ChessGame's public interface duplicates the rules. Alongside IsLegalMove and HasLegalMove it exposes per-piece movement checks, king-attack tests for each colour and a square-colour query. All of these are only the rules applied to the current position, and that logic already exists as free functions taking a position. The duplication widens the class, lets the two copies drift apart, and splits callers between them. Callers should ask the rules of the current position directly, and the game class should keep only what needs its record.

Today the legality section of the ChessGame header declares eleven queries. There are the six piece movement checks (PawnCanMove through KingCanMove), WhiteKingAttackedAfter and BlackKingAttackedAfter, and PieceColor. Each one answers a question about the position as it stands, and none of them needs the move record. The free functions in rules.h already do this work given a position, and CurrentPosition() hands one out. So the members are thin wrappers that widen the class for no gain. Only IsLegalMove and HasLegalMove need the game itself, because they apply the threefold-repetition rule, which depends on the record. I'll keep those two, drop the rest, and rewrite the section comment so that it points readers at rules.h and CurrentPosition().

Callers have to move over. In the fuzzer and the long-game helper, game.PieceColor(sq) becomes PieceColor(game.CurrentPosition(), sq). The fuzzer's query case calls the free functions on the current position, and it uses KingAttackedAfter with a boolean for the side in place of the two coloured methods. The attack tests that exercise the game members go away here, including the edge cases with no kings, blocked rays and the copy-is-untouched check. Whether the free KingAttackedAfter is tested the same way, including how it treats a missing king and off-board squares, still needs a look in the rules tests. Any remaining caller in the rest of the project also needs checking before the members go.